When a linear axis spans an extremely narrow range, roughly below 1e-301 (for example a width of subnormal numbers), the plot shows nothing useful. Today its pixel factor is replaced by a fixed million, so points pile up or vanish. Such ranges should map across the whole plot area, in plain and equal aspect, and back again, and panning, scale comparison and tick/grid spacing should stay correct for them.

Right now a linear range this narrow would need a pixel factor beyond the largest double. The old test shows the fallback: xFactor becomes 1e6 and the offset 0, which distorts the mapping. I want to keep the factor finite by applying the 2-D mapping to value × 2^shift and storing a per-axis power-of-two exponent in ZRScale. It fits as two int16_t in the record's tail padding, so the record and every instance holding it keep their size. Shifts stay below 1100, and ldexp by a power of two is exact. That makes this better than clamping or using long double.

Every place that divides by xFactor or yFactor now has to take the shift into account. Panning (ZRShiftScale, ZRShiftScaleX) converts pixels to data with ldexp, except on log axes. ZRCompareScales compares the factor ratio adjusted by the difference in shifts. Tick and grid code uses a new ZRPixelsToUnits helper instead of open-coded tickMin/|fx|. Root-locus drawing should treat non-number roots as gaps, the same way polylines do. Tests should cover ranges from the tiniest subnormal up to ±1.7e308: ends at the margins, points in order, every pixel finite, and reverse mapping back.